The main thread installs its queue source while other threads may already be posting messages to it. Today the install is a plain, unguarded write to the queue, while a posting thread reads the same field. ThreadSanitizer reports this as a data race, and a poster could see a torn value. Installing or clearing a source should be properly ordered with concurrent posts, so each post sees either the source or no source. A regression test should exercise this under real concurrency.

Right now SetQueueSource writes CurrentQueue()->source directly, and the Queue comment claims the field is only set and read on the owning thread. That claim is wrong: PostThreadMessage from another thread has to look up the target queue's source to wake it, and the messages deque next to it is guarded by WaitLock(). So the window layer's install on the main thread races with any thread already posting there. My fix is to take WaitLock() around the store in SetQueueSource and to correct the comment so posters are documented as reading the field under that lock. I still need to confirm that the poster path really reads source inside its locked section.

I could make the field a std::atomic pointer instead. But the lock already protects the queue state a poster touches, so putting the source under the same lock keeps one simple rule and orders the install against message enqueueing. I fetch the queue before locking because CurrentQueue() probably takes WaitLock() itself, and std::mutex is not recursive. I need to check that before relying on it.

For the test I want a CountingSource whose Wake bumps an atomic counter. A poster thread posts to the main thread in a loop until it receives a quit message. The main thread flips the source on and off 2000 times, draining its queue each time, so TSan has many chances to catch an unsynchronized access. Then it leaves the source installed and waits, bounded, for wakes to increase. That proves posts still reach an installed source. Last, it clears the source, tells the poster to quit, joins it with a timeout, and drains leftover messages.